When a site's sitemap is imported, the history records only each page's last change. It forgets which sitemaps were read and what validators, the ETag and Last-Modified, their answers carried. The next import therefore cannot tell whether a sitemap has changed since it was last read, and must fetch and parse it whole every time. The history should keep, for each site, every sitemap it read whole, with those validators and the time of the read. Only the latest read of each sitemap is kept. Histories written before this should gain the record when opened, and older readers should still be able to read them.

Today History offers Append for request rows and SetLastmods for page dates. HistoryWriter hands each of these to its thread. SetLastmods posts its own lambda, which checks failure() first, runs the write on history_, and calls Failed on an error. Append spells out BEGIN IMMEDIATE, a prepared insert, binding and stepping each row, rollback on error, and COMMIT. A third table written the same way would mean copying both pieces again. So I will lift the transaction loop into a private template, WriteRows, which takes the SQL, the rows and a callable that binds one row. Append then becomes one call to it, and so does a new RememberSitemaps. On the writer side, a PostWrite helper carries the rule "its failure is the writer's, and after one nothing is written". SetLastmods and RememberSitemaps both go through it.

The record itself is a RememberedSitemap with site, sitemap, etag, lastModified and readAt. It gets a defaulted operator== so tests can compare rows. In the table, (site, sitemap) is the primary key, so keeping the latest read is a matter of the insert replacing the old row, which I still need to write. Etag and last-modified default to empty strings rather than being optional, because a server may send neither. Sitemaps() returns every row, presumably ordered by the key, since the test indexes into the result. The fetcher also has to capture the validators of the final answer after redirects. That means clearing them whenever a new HTTP status line starts.

The schema needs care. A history already marked as ours skips MakeCurrent's transaction, so that path must still create the sitemaps table with IF NOT EXISTS. Older readers ignore an extra table, so the schema version can stay where it is. Tests should pin several things. A second read of the same sitemap must replace the first. Two sites must come back in order. A history of ours whose sitemaps table has been dropped must reopen and accept a write.